The test-only behaviour of the scan tool and its MPI counterpart is scattered through both programs as preprocessor blocks: each has its own checkpoint-kill code, and the tiny rounds tests need call an internal entry point with separate round sizes instead of the public scan. The tests should drive the normal public scan path, with the test hooks kept in one shared place, so tested code matches shipped code.

Right now this file has its own stop_if_asked, which under PIDROMES_SCAN_TEST_HOOKS reads PIDROMES_SCAN_STOP_AFTER_CHECKPOINT and raises SIGKILL once the saved-checkpoint count matches. It also switches on PIDROMES_SCAN_ROUND_DIGITS and PIDROMES_SCAN_HISTORY_DIGITS to call detail::scan_files with a scan_sizes pair rather than scan_files. The MPI tool repeats the same pattern with its own rank-keyed variants and a test_fault that throws bad_alloc. So there are two copies of the hook logic, and in the test build the scan goes through a different call than in the real build. Now that scan_options carries a tuning field (block_digits and history_digits, where the stream's round is 8 * block_digits), the small sizes can travel inside the options, and the detail overloads and the scan_sizes header can go.

I move the hooks into one shared test seam header. Checkpoint kills take a rank, and I pass 0 here since this tool has a single process. Before scan_files I let the seam adjust the options' tuning, which should do nothing outside the tests' build. Whether the seam still reads the same environment variable names needs a look, since existing tests set them. Callers that passed round sizes must now pass block sizes, one eighth of the old round. Tests should pin down that a small input still crosses several rounds, that a kill after checkpoint N resumes to the same table, and that the normal build ignores the hooks.